The settings file is read and written too trustingly. A FIFO or device at its path can hang the program or be read without limit. Failures are silent, and saving replaces a symbolic link with a plain file. Loading should refuse anything but a small regular file, and both load and save should say why on stderr. Saves should follow links and reach the disk before the old file is replaced.

Today readLines opens the path with QFile in read-only mode and takes readAll. A missing or unreadable file quietly gives the defaults. Opening a FIFO there waits for a writer, and a large file or a device is read whole. Saving goes through QSaveFile, which probably renames its temporary file over a symbolic link instead of writing the file the link names. I'd rather write the steps myself: stat the path, and refuse a device without opening it. Then open with O_NONBLOCK, fstat the descriptor, and reject anything non-regular or larger than kMaxFileBytes (1 MiB). I read into a buffer one byte past the bound, so a file that grows during the read is caught.

A missing file (ENOENT) still counts as read and empty. Any other refusal keeps the defaults and prints a warning. It also makes save return false and leave the old file alone, since its other contents would otherwise be lost. For saving, I resolve the link to its target, even a target that does not exist yet. I write a temporary file beside it, flush it to disk, and only then rename it into place. Tests should pin down the stderr text, a FIFO and an oversize file at the path, a link kept after saving, and a full or read-only disk leaving the old file as it was.